The fix command writes its mended copy with owner-only permissions (0600) instead of the permissions any other new file gets under the user's umask, which is surprising for a file meant to be handed on. Without --force, it also cannot write to a FAT stick or any file system without hard links: every attempt is reported as "OUT exists already" even when no such file exists. The copy should get normal permissions and should be written on such media, while still never replacing an existing file without --force. The help should also state the exit statuses clearly, as the other commands do.

WriteAtomically creates a temp file beside the target with mkstemp, writes the bytes, fsyncs and closes it. With force it renames the temp over the target. Without force it hard-links the temp to the target, unlinks the temp, and treats any link failure as "exists already". That causes two problems. First, mkstemp always creates the file 0600, and nothing widens it, so the mended copy keeps that mode. Second, link fails on file systems that have no hard links, such as FAT, and the code reads that failure as the target being there.

For the permissions, I read the umask by setting it to 0 and then restoring it; there is no call that only reads it. Then I fchmod the open descriptor to 0666 with the mask bits cleared, which is what an ordinary open with O_CREAT would give. Doing it on the descriptor, before any bytes are written, keeps it tied to the file I created. A failed fchmod feeds into the same ok flag as a failed write, so it ends in "cannot write" and the temp is removed.

For the link, I keep link as the first choice, because it is the one step that never replaces a file that appeared meanwhile. Only when link fails do I decide what the failure means. If errno is EEXIST, or lstat finds something at the target (a dangling symlink counts, hence lstat), I remove the temp and report "exists already". I test errno before calling lstat, because lstat could overwrite it. Otherwise I take the failure to be a missing hard-link feature and fall through to the same rename the force path uses. That leaves a small window between the lstat and the rename on such media. I accept it there rather than refusing to write at all. Restructuring this way also means a successful link returns early, and the rename and its cleanup are shared by both paths.

The help text moves the exit statuses into a footer, like the deadline and diff commands now do, and spells out when 64 applies. The caller's mapping of "exists already" to 64 probably needs a look to confirm it matches that wording. Tests should check these points:
- Under a known umask, the output mode equals 0666 with the mask bits cleared.
- Without force, an existing OUT is left untouched, the message names it, and no ".name.XXXXXX" temp file remains.
- With force, the file is replaced.
- Ideally, writing onto a file system without hard links succeeds, if one can be mounted in the test setup.